Several private members of TCustomColourEdit (the character width, glyph font and table, caret-shown flag, caret blink timer, clipboard, beeper, accessibility events and mouse-selecting flag) lack the F prefix used by neighbours such as FBorderStyle, FWantReturns and FColor. Bring them in line with that convention so the class is easier to read, without changing any behaviour or public interface.

Today the class mixes conventions. Some fields carry the F prefix and others, like CharW, GlyphFont, Glyph, CaretShown, CaretBlink, QtClipboard, QtBeeper, AccessEvents and MouseSelecting, do not. That makes it harder to tell members from locals in the implementation, where names like glyphs sit next to Glyph in FontChanged. I want to rename these to FCharW, FGlyphFont, FGlyph, FCaretShown, FCaretBlink, FQtClipboard, FQtBeeper, FAccessEvents and FMouseSelecting. I am keeping the public accessor CharWidth() as it is, so callers outside the class need no change. LineH, Ascent and CaretOn keep their current names in this pass.

Since these are private, every use is in this class's own implementation. That means the constructor's SetClipboard and SetBeeper calls, the destructor's timer stop, FontChanged, Update, IndexRect, CaretRect and the mouse and caret handling. The loop in LineBreaksBetween now refers to FLen instead of Len, so the base class's naming probably changes alongside and needs checking. I am also reflowing a couple of one-line methods in the accessibility wrapper while I'm there. This is a pure rename, so there is nothing new for a test to pin down. A clean build plus the existing tests passing is the check that nothing was missed.